The generic-region tests keep their adaptive-pixel placings, both the nominal places per template and the moved places that encoders choose, private to the decoder test file. The encoder tests only check the whole-byte coder for template 0 with the adaptive pixels at their nominal places. The encoder is gaining row coders for every template and for moved adaptive pixels, so its tests must cover each template with nominal and moved placings. Those placings should be the same ones the decoder tests use, kept in one place so the two sets of tests cannot drift apart.

Today the decoder test file defines its own nominal adaptive-pixel offsets, kNominalX and kNominalY. They are mutable `long` arrays holding {3, -3, 2, -2} and {-1, -1, -2, -2}. The file also defines an `At` struct with x and y arrays of four, and two builders. `NominalAt(templ)` copies the nominal arrays and sets A1's x to 2 for templates 2 and 3. `MovedAt(templ, placing)` returns one of four moved layouts, and with placing 0 under templates 2 and 3 it puts A1 at x = 3. The encoder test spells template 0's nominal offsets inline in its own helper and does nothing else with adaptive pixels.

The encoder now needs the same coverage the decoder already has. Its whole-byte row coders are meant to handle all four templates and moved adaptive pixels, and the only way I trust them is to compare against the per-pixel coder across the same placings. I could copy `At`, `NominalAt` and `MovedAt` into the encoder test. That would leave two copies of the moved layouts that can quietly diverge, and the point of the moved placings is that they mirror what encoders produce and what the decoder must accept. So I move the struct, the two builders and the nominal offsets into a shared test header under the `jb2test` namespace. Both test files include it, and the decoder test pulls them in with using-declarations so its many call sites stay unchanged.

The bare kNominalX/kNominalY names then disappear from the decoder test, and two places use them directly. The check in PlansFitTheAdaptivePixels that template 2's nominal plan differs from template 0's compared against the raw arrays. I write it as `NominalAt(0).x` and `.y` instead, which says the same thing more plainly. `GenericData`, which writes the AT bytes of a template 0 segment, takes its values from the shared `jb2test::kNominalAtX` and `kNominalAtY`. The bytes written must stay identical, or the round-trip tests built on that data change meaning.

On the encoder side, the template-0-only helper becomes one that takes a template and an `At`. It sets `lTemplate` and casts each long offset into the `int32_t` `alATX`/`alATY` fields. A small selector maps placing -1 to nominal and 0..3 to `MovedAt`. The special cases in the builders, A1 moved for templates 2 and 3 at placing 0 and nominal A1 at x = 2 for those templates, have to come through unchanged, because they are exactly where a row coder's fixed layout and a moved pixel can collide.

The tests should pin down that the fast and per-pixel encoders emit identical bytes. That has to hold for every template and placing, across widths that leave spare bits in the last byte, heights of one and two rows where the rows above are missing, both densities, and with typical prediction on and off. The uniform-run test should also run on inverted page-like bitmaps, so black runs are checked alongside white ones.